At start-up the splash screen is a frameless Qt::SplashScreen window with nothing keeping it up. The main window can come up over it, and a dialog or message box that the start asks, such as the question for the first company's name, can end up hidden behind it. What is wanted is a splash that stays in front of the main window while the program starts but never covers a dialog or message box. It should go away as soon as one of those appears or the user clicks it. Otherwise it should go when the start is over, and not before a minimum time has passed.

Today TSplashForm is built with only Qt::SplashScreen and Qt::FramelessWindowHint. Its showEvent just fills in the version text. No code decides when the splash hides or where it sits against the other windows. So the main window can cover it, and a message box raised during start-up can land under it, where the user cannot see or answer it.

I will add Qt::WindowStaysOnTopHint so the splash stays above the main window. On its own that would make things worse for dialogs, so the lifetime goes into a small RAII object, StartSplash. Its constructor installs an application-wide event filter, then shows, raises and repaints the splash and processes events so the splash really paints before the slow start-up work. It also starts an elapsed timer. finish() closes the splash at once if the minimum has already passed. Otherwise it schedules a single-shot close for the time that is left. The destructor also closes, and close() removes the filter and hides the splash.

I chose an application-wide filter instead of asking every place that opens a box to hide the splash first. The boxes come from many places, and the filter catches all of them. In the filter, a mouse press on any widget whose window is the splash closes it. A Show event of another top-level widget closes the splash if its type is Qt::Dialog or Qt::Sheet, or if it is modal. Tooltips and popup menus must not count, which is why I check the window type and not just isWindow(). A plain Qt::Window, meaning the main window, only makes the splash raise again so it stays in front.

The test should check three things. While a main window and a popup menu are showing, the splash stays visible, and a QMessageBox parented to the window hides it at once. With a minimum of 0, finish() hides it immediately. With a minimum of 300, it is still visible right after finish() and disappears later.